The code needs a clean formatting pass so the tree matches the project's formatter output. In this file, the time-code text buffer also looks too tight for the compiler's length analysis. Output must stay exactly the same. Only layout and headroom should change.

ComposeTimeCode formats "T2" plus a zero-padded date and time and a trailing "0000" into a 32-byte stack array with snprintf. The values have already passed TryEncodeDate and TryEncodeTime, and hour, minute and second are checked to be non-negative. So a real result fits easily, and snprintf would truncate rather than overrun anyway. The compiler cannot see those checks, though. It reasons about the full int range of each field and will probably flag possible truncation. Raising the array to 64 bytes gives it room without changing behaviour. I keep snprintf with sizeof text rather than switching to string building, so the formatting stays as it is.

The kNames table in DetectedDeviceMessage only gets realigned columns. Order and entries stay identical, so the index mapping from TDeviceFamily is untouched. A test should pin the exact time-code string for a known date and the device-name text for each family.